Today, after a user types in one day cell and then opens another day, pressing Ctrl+Z does nothing useful. The freshly opened editor has nothing to undo, yet it still keeps the key, so the page's undo never runs. In a cell with nothing of its own to undo, Ctrl+Z and redo should undo or redo the last page step instead.

The event filter on the day editor and its viewport accepts every ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. That hands the key to the editor unconditionally. In a cell that was just opened, the editor's document has no undo history, so the press is swallowed and the Edit menu's undo never fires. The fix I want is for the filter to decide per key press: claim undo only when the editor's document reports isUndoAvailable, claim redo only when it reports isRedoAvailable, and otherwise leave the event unaccepted so the shortcut reaches the menu. It still returns true, because the editor would otherwise claim the key itself. To read the document, the filter needs the TWPRichText pointer and not just its parent object. I also match the platform's QKeySequence::Undo and Redo, not only the fixed combinations.

In the test, the old "outside the editor" case of sending Ctrl+Z to the main window gives way to the real scenario. I type in day 20 and undo there, and check that the editor's own undo empties the text while the stack count stays the same. Then I type "Fair", open day 21, and press Ctrl+Z in the editor. The test should show that day 20 is empty again and that redo reads "Typing in 20" plus the month name.